Several rough edges in the top bar need fixing. The window's zoom cannot be changed from the bar; a right click there should offer the zoom steps and show which one is in use. "Init" shows up twice in the preset menu. "Show user presets folder" does nothing when no file manager answers; the user should then at least be told where the folder is, in a form they can copy. In the save dialog, typing does not reach the name field at once, and names in other scripts may not display. A name that must change to become a file name is saved without warning. Escape on a message about the name should return to the name, as OK does.

Today the bar's dialogs are plain `juce::AlertWindow`s, all titled with `kSaveTitle` and all given the same two buttons: the confirm button on Return and "Cancel" on Escape. Nothing moves the keyboard focus into the name field when the window opens. If the window system's focus arrives a moment later, it lands on the window or one of its buttons, so the user's first keystrokes go nowhere. The field and the message also use the look-and-feel's default font, so a name in a script that font lacks shows as boxes. I'll subclass the alert window so that whatever inside it takes the focus first passes it on to the "name" field. Once the field has had the focus, the subclass stops listening, so Tab and clicks move freely again. I'll also grab the focus straight after `enterModalState`. For fonts, I'll choose the field's font from its text on every change through the font-fallback helper, and hand the message text to `barLook` so it can do the same.

The folder item currently calls `revealToUser()` and never learns whether it worked. I'll route it through an injectable `openFolder` that reports success, backed by the folder opener in the constructor. On failure it shows a dialog with the full path in a read-only field the user can copy. That case needs a `title` and a `path` on `Dialog`, and only one button, answering 1 on both Return and Escape, because a Cancel beside an information message means nothing. Everything else keeps the two-button layout. The callback captures a `SafePointer`, since the opener may answer after the bar is gone.

The duplicate Init comes from the loop over `presetList()`: the factory Init entry gets filed into a category submenu, and the separate "Init" item (10000) also appears. I'll skip the entry when it is a factory preset named "Init". Filtering on both conditions keeps a user preset that happens to be called Init.

The save check can now answer `confirmFileName` when characters are dropped to make a file name. In that case I'll show its message with a "Save" button. Save commits the name the check returns; anything else reopens the name dialog with that name. `tellUser` currently reopens the name dialog only when the result is 1, so Escape silently ends the save. I'll reopen it on any answer, matching what Cancel does on the replace question. Escape on the reopened name dialog still ends the save, so there is no loop.

For zoom, a right click (`isPopupMenu`) on the bar opens a menu with a section header and the steps 50, 75, 100, 125 and 140 percent, using ids 20000 plus the step's index. The current scale is probably the editor's width divided by the width of the bar's parent, which the editor presumably scales. A step is ticked when it lies within half a percent of that scale. The result is range-checked before `onZoom` gets the factor. Wiring `onZoom` to actually resize the window is the editor's job and still needs doing there. The menu is async, so its callback checks a `SafePointer` too.

Tests should pin down several things. A name like "Drones/Night" gets the file-name message with a "Save" button and writes no file until it is confirmed; Cancel returns to the typed name. Escape on the empty, "???" and over-long name messages returns to the name, and Escape there ends the save. The preset menu holds Init once. In a real window, the focus reaches the intended place despite late focus events from the window system.